The recording solver backend in the test harness reports what play, trainer and game analysis requested through two separate accessors, each taking the lock on its own. Tests should read both tallies together in one consistent snapshot, through a single grouped query, rather than piecing them together from two calls.

Today RecordingSolverBackend keeps two loose members, searchEngineThreads_ and gameAnalyses_. makeSearchEngine appends the requested thread count under mutex_, and analyzeGame bumps the counter under mutex_. Each has its own getter that locks separately. So a test that checks both reads them at two different moments. The members also sit apart from each other even though they answer one question: which engines, besides solver engines, were asked of the backend. I group them into a small struct held as others_ and return a copy of it from one accessor under a single lock. The separate getters go away. That is simpler than keeping both getters plus a combined one.

The recording paths in makeSearchEngine and analyzeGame keep their lock guards. They just write into the fields of others_. The header declares the struct and the accessor. The EngineSeam test then reads .searchEngineThreads and .gameAnalyses from the returned value. That test should still pin down that play asks for model.searchThreads() threads and trainer asks for 1, in that order. It should also pin down that one game analysis is recorded even when it is cancelled.